Gradient fills and bitmaps do not survive SVG export. A fountain fill reaches the output as a gradient with default geometry and no real colour stops. Fountains that blend around the hue circle, downwards or upwards, lose their intermediate colours. Bitmaps in a drawing are dropped entirely. The export should keep a gradient's real direction, centre and stops, including hue-circle blends. It should also write each bitmap to an image file and show it in the SVG with the correct placement, transform and clipping. Without this, drawings that use fountains or images look wrong after export.

Today `SetLinearGeometry`, `SetRadialGeometry` and `AddGradientStops` have empty bodies. Their comment says a gradient class keeps its defaults until the shape handlers bring the geometry, so every gradient comes out with default geometry and no stops. I'm replacing those bodies with real ones. Blend types 1 and 2 need more than two end stops, because the colour walks the hue circle from the first entry to the second. I want a separate stop builder for those. It relies on a static `HueInArc(a, b, x, direction)` that answers true only when x lies strictly inside the arc, walking downwards for 1 or upwards for 2, and false for any other direction. The test cases that matter are the endpoints themselves, wrap-around past 0/360, and a == b.

For bitmaps, the class now overrides `DrawBitmap`. The host writes the image file, and `ExportBitmapFile` returns the reference to it, or an empty string when no file was written. In that case the element probably has to be skipped rather than pointing at nothing. Images get numbers from a counter, `imageNumber_`, which starts at 0 so that the first image is 1 and no number is reused. The host matrix is turned into SVG's matrix(a b c d e f) in user units. The visible rectangle becomes a numbered clip path definition that the image element refers to by name. Images probably go into a folder of their own, so the file service gains folder creation. It reports created, already existing, or failed, and a plain file with that name counts as failure. The scripted test service mirrors this and can be told to fail every folder creation.

The bitmap services are registered only when the media libraries are built. Otherwise they stay unset, and export must still finish. Tests should cover the hue-arc cases, image numbering, the matrix conversion, and a failed folder creation.